When another desk holds the shared database past the wait, the planning redraw cannot read it, and the caller has no way to know. The redraw should report a failed read. When the list of objects cannot be read, it should leave the last picture and its bars untouched, so the planning never turns up empty.

Today the header promises that the redraw from the database never fails: a statement that cannot run is just skipped. The result reports the line count, the first line drawn and whether the object to show was drawn, besides the bars. If the base is locked by another desk, the caller cannot tell a real empty selection from a read that did not happen. It cannot warn the user or retry. I add a flag to the result that says the read failed. I add a second flag for the harsher case where the objects themselves could not be read. In that case nothing is drawn and the bars handed in are returned as they came. The comment on `dessinerPlanning` has to change with it, because "never fails" stops being true.

The redraw then has to read the lines before wiping the surfaces. It should probably also roll back any read transaction it opened. The caller probably needs to show a notice and try again. A test should check three things. When the objects query fails, both flags are set and the recycled bars come back unchanged. The surfaces stay as they were. A successful read leaves both flags false.